Many places in the window layer need a snapshot of the top-level window list: GetWindow, EnumChildWindows, message peeking for WM_PAINT, broadcast sends and posts, close requests, activation and painting. Each one repeats the same lock-and-copy block by hand. That duplication makes it easy for a new caller to forget the lock, or to walk the live list while messages are sent. Every caller should get the snapshot the same way, and behaviour should not change.

Right now every walk of the top-level list takes g_top_mutex in a small scope, copies g_top_level into a local vector and then lets go of the lock before acting on the copy. That order matters. The walk goes on to send messages or look windows up, and those steps can create or destroy windows, so holding the lock across them, or iterating the live vector, would risk deadlock or invalidated iterators. The pattern is right, but it is written out at least eight times across several files. I want one accessor, declared next to g_top_level in the shared header, that returns the copy taken under the lock. Every site should use it.

A shared helper is better than a wrapper class or a visitor that runs a callback under the lock. A callback would hold the lock while it runs, and that is exactly what must not happen. Returning by value keeps the current semantics. In EnumChildWindows I also want to flatten the branch. The null parent goes straight to EnumTree with the top-level snapshot. Otherwise I check the parent and copy its children. I keep the local copy of children because EnumTree may take its argument by reference, which still needs a look. Nearby, the message code compares against the -1 "thread only" filter in several places, and a named constant and predicate would make that clearer. Tests should confirm that GetWindow sibling navigation, EnumChildWindows with a null parent, and the HWND_BROADCAST send and post all behave as before.